The order-download lock sometimes misbehaves. In some company databases the lock table has no key, and two runs that start on an empty table can both insert a row and both go on. Once two rows exist, the lock can no longer be taken. A database error while taking the lock is also reported as "busy", which hides a broken lock table. At most one run should hold the lock, and only one row should be left. Real errors should surface. A run should also stop at the next step when it gets SIGTERM or SIGINT.

Today AcquisisciSemaforo works in one transaction. It runs a conditional UPDATE on SEMAFORI that takes a row if its STATO is '0', its DATAORA is null, or it is older than 15 minutes. If rowsAffected is not exactly 1, it SELECTs the rows. If any row exists it returns false; otherwise it INSERTs a new row. Any DbError is rolled back and turned into false. errore.sql is written unless the error was a conflict.

This has three weak points. On a table without a primary key, two runs can both find no rows and both insert, so both hold the lock. After that there are two rows. The UPDATE then touches two rows instead of one, the code sees a present row, and it returns false without committing. Every later run reports the lock as busy. Finally, a trigger or schema error looks exactly like "another run holds it".

I will split the take into steps that can each be tested. LeggiSemaforo reads every row and returns Occupato, Libero or Assente. Several rows count as one lock: it is free only when every row is released or expired. The per-row test moves into SemaforoRigaLibera and uses the reader's clock. A missing DATAORA still counts as expired, and any other state counts as held until 15 minutes pass, as before. For Libero, ScriviSemaforo deletes all the rows and inserts one. If another run has just written those rows, the delete conflicts, and that correctly means busy. For Assente there is nothing to delete, so nothing can conflict without a key. So after the insert I record CURRENT_TRANSACTION, which becomes RDB$RECORD_VERSION of the inserted row. VerificaSemaforo then opens a fresh snapshot and looks for held rows with a different record version. If it finds one, it deletes its own row and backs off. If not, it deletes the others. Whichever order the two runs check in, at most one goes on and one row is left. I prefer this to adding the key: I cannot assume the key exists in every customer database.

Error handling goes into one template, PassoSemaforo, so each step shares it. It closes the query, rolls back and clears m_oraSemaforo. A conflict becomes an empty optional, which means busy or not taken. Any other error is dumped to errore.sql and rethrown to the caller, which already catches fw::DbError and shows it. The new m_versioneSemaforo needs a declaration in the header, along with the enum and the step methods. The steps are public so a test can interleave them.

Separately, FormCreate chains its setup steps through a small lambda that also checks fw::ui::terminazioneRichiesta. RiceviOrdini checks it before importing and between orders, so a signal stops the run cleanly at the next step. The local Quotato helper goes away in favour of Letterale from the shared reception header, with the same doubling of apostrophes. Every place that built a literal for DITTA, CODICE, NOME, TIPODOCUMENTO or LINEA switches to it.

The tests should pin down several things. A non-conflict error on insert now throws DbError, leaves the lock not acquired, and dumps the INSERT statement. Then there is the interleaving case: two forms on separate connections both read Assente and both write. Without the key they check in either order, with the key in one order, and exactly one acquires the lock. One row with STATO 1 remains. With the key, the second write conflicts and fails. After the holder releases, the next run takes the lock.